Whenever a CLI command that draws charts starts Qt and XDG_RUNTIME_DIR is unset, Qt prints a warning on stderr about choosing a runtime directory itself. This notice gets mixed in with the command's own messages on every run. Chart commands should start quietly in that setup, with the same runtime folder Qt would pick anyway.

ChartApplication in this header sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then builds a static QApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to /tmp/runtime-<user> and reports that on stderr. Two other commands each keep their own copy of this setup: hint has Application, and the picture taker has EnsureApplication. I am removing both and having them call ChartApplication, so the fix only has to live in one place. I could filter Qt's log output instead, but that would also hide real warnings. Supplying the folder Qt expects is narrower.

When XDG_RUNTIME_DIR is empty, I build temp_directory_path()/runtime-<uid> using getuid, which needs unistd.h. I create it, set it to owner_all, and export the variable only if no error came back. If creation or chmod fails, Qt keeps its old behaviour. One thing to check: temp_directory_path honours TMPDIR, so the folder can differ from Qt's /tmp. A test should confirm stderr carries no runtime-dir notice and that the folder's mode is 0700.